The installer's analytics tracker takes the ZTAnalyticsIni path from a settings file, which may sit in a folder that any of the user's processes can write to, such as beside a downloaded installer. The tracker then creates folders and writes files at that path, elevated when the installer runs. It should accept only a place inside the user's own profile. Any other path should fall back to the default location.

Today LocateAnalyticsFiles treats the configured value as naming an INI file when it has a slash, has something after the last slash, and is not relative to PathIsRelativeW. When that holds, it takes the value as iniPath, cuts the folder off as dataFolder and calls MakeFolders if that folder does not exist. Nothing limits where that folder is. I keep the existing tests in a boolean, `named`, and add one more: the path must lie inside the folder that SHGetSpecialFolderPathW reports for CSIDL_PROFILE. If the profile folder cannot be found, I refuse the path. A refused value gets a debug log line and is then handled the same way as a bare name or a relative path, so the existing fallback picks the default location.

A plain string prefix test would be wrong in two ways. It would accept a sibling folder such as the profile name with "2" appended, and it would accept a path that climbs out of the profile with "..". So I hand the comparison to the containment helper, Utils::IsPathInside. I still need to check that it normalises both of those spellings. The test should cover four refused cases: a ".." escape from the profile, the sibling folder, a path under the Windows temp folder, and a path that climbs out from the test's temporary directory, which probably sits under the profile. Each should fall back to the default files, and none of the first three refused folders should exist afterwards.